The automatic choice of how many threads make entries keeps doubling the count whenever copies spend most of their busy time waiting for something other than a processor. On a FUSE file system that wait is often the file system's own daemon needing the processors, so more threads do not speed the run up. They can slow it, and the count never comes back down. The count should grow only while growing actually gets more work done. A step that does not pay should be undone and the count left there, including threads already started.

Today CopyThreads::observe sums each thread's busy time and the part of it spent running or ready to run. Once the summed busy time reaches decisionBusy, it doubles count_ up to most_ if that used time is under half the busy time. That waiting test is the only signal. It cannot tell a network or a scanner, where more copies in flight do help, from a FUSE daemon competing for the same processors, where they do not. Since mayGrow() only checks count_ < most_, the count climbs to the ceiling and stays there.

My plan is to judge each doubling by its result. I will measure throughput as work done per nanosecond of a steady clock, where work counts entries made plus pieces copied, so that one large file weighs more than one entry. When the waiting test calls for a doubling, I record the count and the rate before it and treat the doubling as provisional. At the next decision, if the rate has not grown by a quarter (rate * 4 < rateBefore_ * 5), I restore the earlier count and mark the plan settled. Any undone doubling settles the plan for good. Re-probing would mean paying for the bad doubling over and over, and the doc comment already says the count stays once the processors are busy. I rename mayGrow to measuring(). It stays true while a provisional doubling is pending, even at most_, because that step still has to be judged. A fixed plan starts settled.

A fair rate needs a wall-clock window as well as busy time. A decision therefore waits for both decisionTime and decisionBusy, so one directory or one large file cannot decide it. The first observe only records the starting time and work. Shrinking means threads beyond the count have to stop. In CopyScheduler, workAhead gets its index, and a thread whose index is at or above count() waits on a separate parked_ condition variable, so the notify_all calls on changed_ do not keep waking it. measure notifies parked_ after a change, and the destructor notifies it too, so parked threads can join. spin_ should follow threads_.count() rather than workers_.size(), because started threads may now be parked. run adds to work_ when an entry is done.

Tests should drive observe with synthetic clocks and work counts. They should check that nothing is decided before both thresholds are met, that a doubling followed by under a quarter more rate reverts and never grows again, and that a doubling that pays is kept and may double again. They should also check that the fixed plan never measures and that the return value is true exactly when the count changed.